The display-settings test for file versions and short files is long and repetitive. Each case (no signature, versions 1, 3, 4 and 5, and a file cut short) declares its own settings object and byte buffer, parses, then checks a different handful of fields. Width, height and multisample are left unchecked for several cases, and a failure does not make it obvious which file broke. I want the same cases in a compact form that checks those three values for every file, keeps the version-specific checks, and names the failing case. This should make new versions easy to add.

Today VersionsAndShortFiles builds six byte buffers with the Bytes helper: one unsigned, one each for versions 1, 3, 4 and 5, and one version-2 file cut after two words. It parses each into its own DisplaySettings, named s, v1s, v3s, v4s, v5s and shortS, and checks whatever happened to matter when that case was written. The coverage is uneven. Version 1 checks height but not width. Version 3 checks only multisample. Version 4 checks neither width nor height. Version 5 checks only width. Nothing is wrong with the parser as far as this test knows. The problem is that the test is hard to scan, and its gaps are hidden by the layout.

The three values every case can speak to are width, height and multisample, so I'll make a table of them, one row per file. The expected rows follow from the buffers and from what the current checks already say. The unsigned file gives 800, 600 and 4, because with no signature the trailing 8 is never read. Version 1 gives 640, 480 and 4, since the 2 it carries is below 3 and is forced to 4. Version 3 gives 1024, 768 and 4, matching the 4 that is asserted now. Version 4 gives 1920, 1080 and 2. Version 5 is unknown and gives the defaults. The cut file gives 1280, then the defaults for height and multisample. The present checks of width 1024 and height 768 suggest the defaults are 1024 by 768 with multisample 4, but I should confirm that against DisplaySettings before relying on the new height and multisample rows for version 5 and the cut file.

I'll build all the buffers together, point an array at them, and parse in one loop into an array of DisplaySettings sized with std::size. Each EXPECT_EQ in the loop carries the row index, so a failure there names its file. I considered a parameterised gtest instead, but that needs a fixture and a parameter type for what is only six rows. A plain loop keeps everything in one test, in the style the other tests in this file already use. It also matches the other test cleanups going on.

Some fields only make sense for one file. These are vsyncMode, vertexOffset and physicalScreenRatio for the unsigned file, offsetVertices for version 1, formFactor and screenDiagonalInches for version 4, and colourBits for the cut file. These stay as separate checks after the loop, indexed into the settings array. They must keep their current expected values, and the indices must match the table order.

The buffer comments stay beside each buffer and say why its row looks the way it does. The unsigned file's multisample word is not read. Version 1 drops one word, and a value below 3 forces 4. Version 5 is a version the parser does not know. The cut file keeps what is there and takes defaults for the rest. The row order in the expected table has to follow the files array exactly, so I'll list both in the same order: v0, v1, v3, v4, v5, cut. I also need std::size to be available; the header should probably pull in iterator if nothing else does.

After the change the test should pin down the same facts as before, now applied evenly. It should check width, height and multisample for every file, that unknown versions and truncated files fall back to defaults, and that multisample is forced to 4 below version 4 and read as given at version 4. The per-version extras are still checked, and each loop failure reports which case it came from.